Scrolling the mouse wheel or touchpad in the page view never moves to another page. When a zoomed page reaches its foot, more wheel-down does nothing. When the whole page fits in view, the wheel is ignored. Readers expect to keep scrolling onto the next page, and to scroll up onto the previous one, as in other document viewers. Wheel-down past the foot should bring up the next page from its top. Wheel-up past the top should bring up the previous page from its foot. This should behave like the page buttons, not a jump. Nothing should happen on the atlas's first and last page, and a touchpad's glide after a flick should never turn a page.

Right now the only way from the picture widget to another page is through PageView's navigation, meaning goToPage, turnToPage and the keys. The wheel only scrolls inside a zoomed page, and the shape ignores it when the page is not zoomed. The shape side is getting a wheeledPastEdge(bool forward) signal, fired after a pause at the edge and never during momentum. So PageView needs to connect that signal in connectSignals and respond by turning the page.

I'll add turnByWheel(forward). It works out the target page from shown_ plus or minus one. It returns early if shown_ is below 1, or if the target is outside the range 1 to session_.pageCount(). Otherwise it calls goToPage, so the turn goes through the same path as the buttons and is not a jump. I could reuse nextPage and previousPage, but those step from session_.currentPage(), which follows the page box. The wheel acts on the page actually shown, so shown_ is the right base. The bound is pageCount here, while nextPage uses readPageCount. I should check that a page beyond what has been read is refused cleanly by goToPage.

For the wheel going backwards, the new page should start at its foot. turnZoomed already keeps the left edge through turnedLeft_, and showZoomed places the page's top left from it. I'll add a turnToFoot_ flag, set only around the goToPage call in turnByWheel and cleared right after. I'll also pull the placement into placeTurnedPage, which places the page and then calls scrollToFoot when the flag is set. This depends on showZoomed reading the flag, through placeTurnedPage, synchronously inside goToPage. If the zoomed showing happens later, the flag will already be false, so I need to confirm that the call order inside goToPage actually reaches showZoomed before I reset it. A fitted page has nothing to scroll, so the flag does not matter there.

Tests should check that forward from page n shows n+1 at its top, and backward shows n-1 scrolled to the vertical maximum with the left offset kept. They should also check that nothing happens on the first and last page. Finally, a button turn after a wheel-back turn should still start at the top.